When a sample decoder refuses a damaged stream, its output buffer is not reliably empty. Partial samples can be left behind. Callers should be able to rely on a refusal meaning "a reason and no samples" from every decoder. The flipped-bits fuzz test should hold every decoder to that.

The flipped-bits test currently checks only two things. On success, the output size must match the truth times bitsAllocated/8. On refusal, whyNot must begin with nameOf(c.kind). It says nothing about what is left in out. One decoder, the tiled codestream one, clears out itself, but only when decodeCodestream fails. Other decoders, and other refusal paths, may leave partly written samples behind. Guarding each decoder path by path is fragile. I would rather have the guarantee come from one shared spot, probably the common refusal path or the caller that drives the decoders, though that still needs a look. With that in place, the local clear is redundant, so that decoder can just return decodeCodestream's result.

For the test, I add "out is empty" to the refusal assertion. Because it joins the reason-prefix check in a single ASSERT_TRUE, I keep the name and whyNot in the message so failures still explain themselves. I also update the comment above the test to state the new promise. The random flips reach many code paths, including ones deep inside partly decoded data. That makes this the right place to pin it, and the sanitizer build runs it too.